When an archive is imported, its original files (the model, textures, metadata) are copied to Content/MOLDARIImports/<name>/Source/. Because that folder is inside Content, the editor's content monitoring notices every model and image there and offers to import it, so each copy risks becoming a second asset next to the one the importer already made. The copies should live in the project but outside any content folder, under SourceArt/MOLDARIImports/<name>/. The log line should name that folder. The content folder for an import should end up holding only saved assets.

Today CopySourceFiles starts from FPaths::ProjectContentDir() and appends MOLDARIImports, the import name and Source. It creates that directory, copies the extracted files into it, and logs "[MOLDARI] Copied %d source file(s) to Content/MOLDARIImports/%s/Source/". The folder path and the log text are built separately, so they only agree because both happen to be written out by hand. The trouble is where the folder sits: anything under Content is watched by the editor. An .fbx or .png dropped there prompts an import, and the user could end up with a duplicate mesh or texture that nobody asked for.

I could keep the copies under Content and try to stop the editor from reacting. I could also delete the copies after import. The first fights editor behaviour I don't control, and the second throws away the source files we copy precisely so they are kept. A folder relative to FPaths::ProjectDir(), SourceArt/MOLDARIImports/<name>/, keeps them with the project and out of the watched tree. I'll put that relative path in one small function in the MOLDARIImport namespace. Both the on-disk directory and the log message can then come from it, so the message always names the real folder. I'll add a comment in CopySourceFiles saying why the folder is outside Content, since the reason isn't obvious from the path alone.

The existing behaviour should otherwise carry over. An empty extraction folder still creates the destination and logs a count of 0. A second copy replaces an existing file and leaves unrelated files such as keep.txt alone. The .FBM folder and a file like notes.fbm.txt are still treated as they are now. The test setup used to delete the whole Content import folder for CopyTest; now it only needs to clear the new copy folder. A Content/MOLDARIImports/CopyTest/Source left behind by an earlier run under the old layout would make a negative check fail. I need to look at whether that folder can linger on a developer machine and clear it once if so.

Other code follows the path. The test utilities need a helper that gives the on-disk copy folder for a name, alongside ImportFolderOnDisk. The zip import tests expect the old "Content/MOLDARIImports/RoadCube/Source/" log line and look for the source tree under the import folder. They should expect the SourceArt path and find the copies there instead. They should also assert that the import's content folder contains nothing but .uasset and .umap files.

In this test I want the exact new log lines, "Copied 3 source file(s) to SourceArt/MOLDARIImports/CopyTest/" and the 0-count line for CopyTestEmpty. The file contents should be read from the new folder. The empty case should show the folder is created at the new location. A check that no Source folder appears under the CopyTest content folder pins the move down.